The known-failure notes in the promise table no longer describe what actually breaks. The docked-reachable and hidden-kept notes are vague or state the wrong scenario. Each should name the precise issue 82 failure and a seed that reproduces it, so anyone can replay and recognise it.

Each entry in kPromises pairs a promise with a name and an optional note. An empty note means no known failure. A filled note ties the promise to an item of issue 82. Two notes are now misleading. The hidden-kept note cites items 3 and 4 and says a dock the host hides before the show gets shown by the show. The failure I mean to track runs the other way: a dock restored hidden, which the host shows before the show, is hidden again by the show. That is item 3 alone, so I drop item 4 from this note. The docked-reachable note says only "a dock made beside a hidden one". The failing case is narrower: the fit makes tabs beside a hidden floating dock, and one dock then sits behind no shown tab.

I keep these as notes rather than new promises, because the faults are the same and only their descriptions were off. Adding a seed (103 and 150) makes each note reproducible instead of anecdotal. The other entries, including the empty notes, stay as they are. This goes together with the sequence widening its exemptions, since side areas share the window's width. Replaying seeds 103 and 150 should still trip docked-reachable and hidden-kept, matching the new wording.